The window placement only reaches the disk when the window closes or the application exits. A session that ends with no code running (the display going away, a kill, a power loss) loses whatever the user last did with the window. A save that is killed before its rename also leaves a temporary file in the data folder, and these pile up across runs, including those named by earlier versions. The placement should be written soon after the window stops moving. Each save should also clear the leftovers of interrupted saves and leave every other file in the folder alone.

Today `WindowState::save` writes the placement, and the only callers I rely on are the close and exit paths. Any end that runs no code therefore keeps the placement from before. Interrupted writes are a second problem. Earlier versions named their temporary file after the process id, such as `window.4242.tmp`. The file helpers now use hidden names like `.window.json.<16 lowercase hex>.tmp`. Nothing removes either kind once the writer is gone.

For the first problem I want a small debouncer, `window_state::Settle`. It takes a delay and a callback, and its `changed()` is called on every move or resize. The callback fires once after the changes stop for the delay. A drag of fifty moves therefore gives one save at its end, not fifty writes. Saving on every move event would be simpler, but a drag would rewrite the file constantly. Its destructor drops a pending rest and must not wait for it, so shutdown is never held up by a long delay. The startup wiring should run the save on the main thread. That work lives elsewhere.

For the leftovers, the hidden-name orphans can be recognised by the file helper's own pattern. A temporary file that another process still holds locked must survive, because it is a write in progress. The old process-id names are not in that pattern on purpose, because `window.4242.tmp` could be anyone's file. Only the window store, which knows its own stem, should clear `window.<digits>.tmp`. It has to be strict. `window.json.tmp`, `window.old.tmp` and `notes.4242.tmp` are not its files and must stay.

In this file I pin down two things. First, a save into a folder seeded with a hidden orphan, `window.4242.tmp`, `window.1.tmp` and the three look-alikes leaves exactly `notes.4242.tmp`, `window.json`, `window.json.tmp` and `window.old.tmp`, and `window.json` holds the fixture window's placement. Second, for `Settle`: fifty changes give one call, one more change gives a second, and ending it gives no extra call. With a one-hour delay, ending it right after a change makes no call and returns at once. Waits use a condition variable with a generous timeout, so a slow callback does not make a wait fail.